The size guard in the OpenJPEG decoding path checks only the overall image canvas. OpenJPEG allocates every component whole before reading any data, so a component larger than the canvas gets past the guard and triggers a huge allocation. The guard should reject such files as "picture too large" instead.

Right now DecodeWithOpenJpeg takes the header and works out width and height from the canvas, x1 minus x0 and y1 minus y0. It then passes those values with numcomps to ComponentsWithinBound. OpenJPEG allocates each component at that component's own w and h, at 4 bytes a sample. Those sizes come from the header's geometry and subsampling and don't have to match the canvas. So the canvas alone can understate the memory that will actually be requested. I'll loop over image->comps, take the largest w and the largest h, and pass those to ComponentsWithinBound. I also keep the check that the canvas isn't inverted, and I reject a widest or tallest of zero, because an image whose components all have no extent would otherwise get through.

Using the largest w and largest h together over-estimates a little when different components hold the maximum in each direction. For a limit, that errs on the conservative side. Summing the exact per-component areas would be tighter, but ComponentsWithinBound probably takes one width, one height and a count, so I'd rather not change its signature. I need std::max, which means including <algorithm>. Tests should cover a codestream whose component dimensions are bigger than its canvas and expect "picture too large". They should also cover a normal subsampled image, which should still decode.